Two test files for served and compressed answers each keep their own identical helper that reads a header's value out of a serialised answer. The copies can drift apart over time. The tests should share one definition, kept with the other support code for reading answers the way a browser does.

This test file and the compression test file each define a file-local `header(wire, name)`. It searches for "\r\n" + name + ": " and gives back the text up to the next CRLF. It returns "" when the key is missing or first appears after the blank line that ends the headers. Both copies are the same, and both files already include the shared decoded-bodies helper header from the testing_support namespace. That header is the natural home for the function. I move the function there as an inline function and rename the header to answer_reading.h, because its purpose is now "read an answer as a browser would", not only "decode bodies".

Each test then pulls the function in with `using testing_support::header`. Its behaviour stays exactly the same, including the `at > end` check that keeps a body line from being read as a header. Every file that includes the old header name needs updating, including the live-server support file. I should check that nothing else still includes the old name. The existing assertions already exercise the function, so no new test is needed.